When I try to unprotect or check a drive root that was never protected as a whole, and only some items on it are locked, the operation gives no clear answer. It should say so plainly and report how many items are locked.

Right now CEncrypt keeps `m_errorText` and `m_missing` for an unprotect that cannot find names. It has no way to tell "this root is protected whole" apart from "only some items on this root are locked". The new line keys change this. A key now records its drive root: Windows keys start with a drive letter, and Linux keys carry a `//` after the root. So `CheckRecord` can probably count the stored items that sit below a root without the root itself being recorded. I plan to add a `NotProtectedWhole(lockedItems)` helper that builds that error, plus an `m_lockedItems` member, zero by default, so the caller can read the count afterwards.

This reuses the existing error_code and error-text pattern and avoids a separate result type. The count has to be reset at the start of each operation. Tests should cover three cases: a root with some locked items reports exactly that count, a root protected whole reports nothing, and an older Linux key without `//` is still matched by its whole path.